The fight screen's input code has a private helper simply named Click that plays the sound for an accepted key. The bare name is ambiguous in a class that also deals with the cockpit monitor, the mouse-like monitor commands, and track playback. Someone reading a call site cannot tell whether it simulates a click, handles one, or plays feedback. I want the helper's name to say plainly that it is the audible acknowledgement of a key press. Behaviour must stay exactly the same: same sample, same priority, same places where it sounds.

Right now FightApplication has a private member, Click, declared in the class header next to HandleShipKey, SetTurretMode and HandleHeldKeys. Its body asks the scenario for its SoundDaemon and, if there is one, plays the key click. The comment there calls it "sample 5 at priority 1". It is called from many places. HandleLostShipKeys wraps it in a lambda named click. HandleKey calls it for pause, the alt-a command, the turret page on 'o', and the monitor commands on the digit keys. HandleShipKey calls it after firing or selecting torpedoes, cruise changes, targeting, sonar toggles, repair part selection and support mode cycling. SetTurretMode and the joystick torpedo-selection path in HandleHeldKeys also call it.

The problem is only the name. "Click" inside a class that forwards numbered commands to CPIT_MasterMonitor reads as if it might send a click to the monitor or simulate pointer input. Nothing at the call site says it is sound. The comment in HandleLostShipKeys ("Every key is answered with the click") shows the intent: it is the feedback for an accepted key. So I'll rename it to KeyClick. That keeps it short and puts the meaning in the name.

I considered two other options. One was a more general name like PlaySound with a sample parameter. That would widen the interface for no current need, and it would spread the sample number and priority out to every caller. The other was to leave the name and add comments at the call sites. That is noisier and does not help a reader who lands on a bare call. A pure rename keeps the one place that knows the sample and priority, and it changes no behaviour.

The edits are mechanical. The declaration in the class header changes together with the definition. Every call in this file follows: the lambda body in HandleLostShipKeys, all the HandleKey and HandleShipKey branches, SetTurretMode and HandleHeldKeys. The local lambda variable called click can stay as it is. It is scoped to that function, and its name still fits what it does. I should search the rest of the project for other callers of Click on FightApplication. The header comment points to FightInput.cpp for KeepClock, so there are probably several source files implementing this class. A missed caller would simply fail to compile, so the build itself will catch one. Any similarly named Click on unrelated classes must not be touched.

Edge cases are few because the logic is untouched. The null check on the sound daemon stays, so the scenario still runs silently when no daemon exists. The conditional placements stay where they are. The alt-a, 'r', 'i' and 'y' cases still click only inside their guarded branches. KeyEscape and the 'h' path still make no click. Because the function is private, no outside code can depend on the old name.

For tests, the aim is to confirm that behaviour has not moved. A test with a fake or recording SoundDaemon should check a few things. Pressing a key like 'c' or 'o' plays one request for the key-click sample at the same priority as before. A key with no click, like Escape, plays none. A guarded case such as 'a' without alt plays nothing. A scenario with no daemon must not crash. Beyond that, a clean build across the project is the real check that every reference moved with the rename.